The Lua binding files for the audio engine, spine, cocosbuilder and studio modules each handle the same things in their own way. They check argument counts with hand-written compare-and-return lines, build class-table rows with raw typeid pointers, hand-written deleters or local macros, and copy a guard that checks for a Lua state and a global table before registration. The copies drift: some files keep a private argument counter, others don't. I want these bindings to share one way of doing each of these jobs. Lua scripts must see the same behaviour and the same error messages as they do today.

Today each audio engine binding opens with the same two lines. It compares `bindings::argumentCount(L)` against a fixed number and, on a mismatch, returns the result of `wrongArgumentCount` with the Lua-facing name, such as "ccexp.AudioEngine:stop", and the expected count. The class table `kAudioEngineRows` is written as brace-initialised `ClassRow` entries that spell out `&typeid(...)` and a collector pointer. For `AudioProfile` that collector is a small `AudioProfile_collect` that casts `tolua_tousertype(L, 1, nullptr)` and deletes it. `registerAudioEngineGeneratedClasses` returns 0 when `L` is null, reads `_G`, returns 0 if it is not a table, and only then calls `registerClassRows`. The spine and cocosbuilder files repeat the same patterns. Some of them use a local `argc` helper or a `ROW` macro instead.

None of this is wrong on its own. The problem is repetition. Every binding states the count twice, once in the test and once in the error call, so the two numbers can drift apart. Every collector is a hand cast that can name the wrong type. The guard is the same six lines in every module. I want one helper per concern in `bindings`. The first checks an exact argument count and reports it. The second builds a row for a type from its template argument, with a variant that also installs a deleting collector for types that Lua owns. The third is a registration entry point that includes the null-state and `_G` checks.

The argument helper is used as a plain statement, and its result is not returned. That only works if it raises a Lua error on a mismatch rather than returning, so control never reaches the C++ call that follows. I need to confirm how `wrongArgumentCount` behaves today. It probably raises already, in which case the new helper can simply call it, keep the same message text, and the method name and expected count each appear once. If it merely returns a value, moving to a raising helper changes what scripts observe, and I have to decide that on purpose. Overloaded bindings that accept more than one count, like `addArmatureFileInfo` in the studio file, still branch on `argumentCount` and call `wrongArgumentCount` themselves, because an exact-count check does not fit them.

For the rows, a template built from the C++ type removes the chance that the typeid and the deleter disagree. `classRow<AudioEngine>` carries no collector, which matches the old `nullptr`. `ownedRow<AudioProfile>` should produce a collector that deletes an `AudioProfile*`, exactly what `AudioProfile_collect` did. With that in place the hand-written collector can go. The spine `ROW` macro becomes `classRow` calls with the same names, bases and method tables, including the `nullptr` methods for `SkeletonAnimation`.

Ownership must stay as it is. `AudioProfile_new` still pushes the object and calls `tolua_register_gc`, so only objects created from Lua are collected. `getDefaultProfile` still pushes the engine's own profile without registering it for collection, so the owned row's collector never runs on that pointer. The new registration entry point must keep returning 0 for a null state or a missing global table, exactly as the inline guard did.

Tests should check three things. A wrong argument count on `stop`, `stopAll`, `getDuration`, `getState`, `getDefaultProfile` and `AudioProfile.new` must still fail with the same message. An `AudioProfile` created from Lua must be deleted when it is collected, while the default profile must not be. Registration must still create `ccexp.AudioEngine` and the profile class with their methods, and must still return 0 when there is no global table. The spine and cocosbuilder modules need the same spot checks.